The console only suggests a near miss for a mistyped command name. Other names a user types, such as slider names and the new "tools" owner word, get no "did you mean" help, even when the slip is small. The same forgiving match should work wherever a typed name is looked up.

Today the edit distance between two words lives in an anonymous namespace in the command-table file, next to nearestCommand. That function also works out its own slip allowance inline: at least one, or the typed length divided by three. So nothing outside that file can judge whether a typed slider name, or any other typed word, is close enough to a real one. I want to move both pieces into the console text header and source as editDistance and slipOf. Then nearestCommand just uses slipOf(name) + 1 as its starting best, and the slider lookup can reuse the same rule.

Copying the helpers into the slider file instead would let the two rules drift apart. The header now needs cstddef for std::size_t, and the source needs algorithm for std::min and std::max. A test should pin the distance to empty strings (the other word's length), a single substitution, an insertion and a deletion. It should also check that slipOf gives 1 for words of up to five letters and 2 for six letters.